The full-disk test for our writers fills the small file system completely before the second write is tried. For the settings-based writers that is not the case we most need to check: with no byte free, the settings' lock file cannot be made either, so the write fails early. The case that matters is a disk where the lock file still fits but the settings do not. The helper should be able to leave a chosen amount of space free when filling, and report a fill that did not actually end on a full disk.

Today `fill` opens a filler file in the folder and writes 4096-byte blocks until a write fails, then writes single bytes to use up the last partial block. It checks that `errno` is ENOSPC after each loop and otherwise returns true. The folder is always a 1m tmpfs, mounted by the test through unshare. tmpfs counts its size in pages, so the single-byte pass buys nothing. The `errno` check is also loose: a write that returns 0 ends the loop with `errno` left over from some earlier call. The real gap, though, is that the disk always ends with nothing free. The settings kinds go through QSettings, which makes a lock file before it writes. On a fully packed tmpfs the failure probably lands there, and the path where the lock exists but the data cannot be written, which the settings code has to survive, never runs.

I want `fill` to take a `room` argument in bytes. It writes whole pages until the tmpfs refuses, keeping an exact count of bytes written so a short final write is counted, and then truncates the filler to that count minus `room`. Truncating frees the pages past the new end, so this leaves the requested space without guessing the tmpfs's free space up front. I prefer this to stopping the write loop early, because only running into ENOSPC proves the disk was really full. The result counts as full only if the last write failed with ENOSPC and the truncate succeeded. That also handles a `room` larger than what was written, since the negative length makes truncate fail and `fill` report it. `room` only frees space in whole pages, so a value that is not a multiple of 4096 may leave less free than asked. The comment on `fill` should say that `room` is in bytes and is freed in whole pages.

The full mode gains a sixth argument, so the size check becomes 6, the usage text and the header comment mention ROOM, and `args.at(5).toLongLong()` feeds `fill`. The test passes `QString::number(kind.room)` to match. Each `Kind` gets a `room` that defaults to 0, which keeps the other writers on a completely full disk. The four settings kinds get 4096: one page, enough for the lock file but not the settings.

The test should still check that the second write reports failure and that the files copied after the failed write match the ones copied before. For the settings kinds, that now covers a failure that happens after the lock file has been created.